Opening a code file today wipes the undo history, so a user who opens the wrong program cannot get back the text they were editing. The encoding remembered for saving also lives in the file loader, not with the text, so it would not follow that text back. Saving under a name that belongs to another existing file overwrites it silently. Opening should become a single undoable step that brings back the former text, name and encoding. Saving over a different existing file should first ask "Replace NAME?", and answering no should write nothing.

Right now `CodeFiles::open` checks the name, reads the file and calls `buffer.loadText`, which clears the history, and then stores the encoding in the member `encoding_`. `save` reads that member to decide whether the text fits. If it does not, it writes UTF-8 with a mark and updates `encoding_`. So the encoding belongs to the `CodeFiles` object and not to the text. If Open became undoable but I left this as it is, undoing would bring back the old lines while the next save used the new file's encoding. That would quietly change bytes the user never touched.

The fix is to move the encoding into the buffer, together with the name and the origin file, as a `FileIdentity`. The buffer gets `replaceDocument(lines, identity)`, which records both the old and the new whole text with their identities as one undo step. Undo then swaps the identity back along with the text. `open` calls `replaceDocument` and clears CodeModified. The `encoding_` member and its `encoding()` accessor go away, and tests read `buffer.identity().encoding` instead.

I considered keeping a parallel encoding stack in `CodeFiles` that undo would consult. That splits undo state across two objects and would break as soon as New also replaces the document. Keeping the identity in the buffer's own history is simpler.

For the replace question, `save` needs a way to ask, so it takes a `MessageSink&`. It returns `std::optional<QString>`: nothing when the user declines, otherwise "Saved." or "Saved as UTF-8." The ask-or-not decision goes through a shared `mayReplace` helper, which compares the name with the identity's origin and checks whether the target path exists. Saving back to the origin, or to a name no file has, should not ask. The new, never-saved program has an empty origin, so any existing file counts as another file for it. After writing, `buffer.savedAs(name, encoding)` updates the identity so the next save is not questioned. Callers of `save` elsewhere need updating for the new signature and the optional result, and the header comment and usage example must match.

Tests should cover several things:
- Opening resets the cursor, scroll and CodeModified, and sets the identity to name, origin and encoding.
- Undo restores the prior lines, cursor and the Utf16LE encoding and leaves the text marked modified. A save then writes UTF-16LE bytes without asking.
- Redo takes the opened file back.
- The save question is asked only for a different existing file, and declining writes nothing.
- The round-trip test now saves to "out" repeatedly, so it has to remove "out" before each case, or the second case would trigger the question.
- Whole-text steps count toward the history byte limit.